The progress dialog must be wide enough to show its whole title beside the close box. Today the window code and its test each measure the title in the caption font separately, so they can drift apart. Both should rely on one shared measurement.

Right now Win32Host::show_progress_dialog fetches NONCLIENTMETRICSW, builds a font from lfCaptionFont, selects it into a screen DC and calls GetTextExtentPoint32W. It then widens the client area to the text width plus two iCaptionWidth plus 32. The WindowTest progress hook repeats that same GDI sequence to check that the title fits. Two copies of the measurement mean the test only guards the fit as long as both copies stay identical. I will move the measurement into the win32ui helpers next to text_of and declare it in the header. It returns 0 when the metrics call or font creation fails, and the host then keeps progress_width as before.

Once the helper owns the metrics struct, neither caller has iCaptionWidth any more. They will use GetSystemMetrics(SM_CXSIZE) for the button width instead, which is probably the same caption-button width, but that needs a check. One difference remains. With an empty title the helper returns 0, so the host now skips widening, where before it still added the buttons and padding. The test should assert that the measured width is above 0, so a failed measurement cannot pass silently, and it should still compare the title width against the client width minus one button.